The where command reports which temporary folder a conversion would use, but it ignores the disc image it is given. Since the Dolphin tool chosen for a conversion can now depend on the image's format, the report should reflect what converting that image would really do.

Right now runWhere copies the options and calls lookUpDolphinTool with only the two finders. It then takes the Flatpak tool being the only one found to mean conversions land in flatpakConversionParent(), and otherwise in the system temporary folder. The install path now hands lookUpDolphinTool the probed format, so the lookup is probably format-aware. That means where has to say what format it is asking about, or its answer can differ from what an install of the same file does.

The cheap way is to read the file's first bytes with probeImage, which is what check-image uses. I don't want to call prepareImage here, because that would convert. Probing only happens when options.discImage is non-empty. For where, a failed probe is not an error: I discard the message and fall back to CompressedFormat::None, so the report still prints. A test should show that a compressed image and no image each give the folder an install would use, and that an unreadable path does not stop the output.